Today SIGTERM, SIGINT and SIGHUP are held whenever no close watch is running, which covers all of start-up and any time after a watch ends. A held signal only takes effect once a later watch picks it up. So Ctrl+C or a kill during a slow or failed start-up does nothing, even while the program waits for a key after a start-up error. Outside the event loop, these signals should end the process just as they would if the program did no signal handling at all.

Right now the outside-close handling keeps the three signals held while nothing watches. The existing tests pin this down: ASignalBeforeTheWatchIsTakenByIt checks that a SIGTERM sent before any watch stays pending and is then delivered to the first watch. ANewWatchMakesItsOwnRequest checks that SIGHUP stays pending after a watch is gone and the next watch takes it. In the program, g_outside_close is emplaced right after the window is created, and fail_start resets it before waiting for a key. That is why a failed start-up sits on a held Ctrl+C. I want the opposite model: only a live OutsideCloseWatch turns these signals into close requests, and its destruction restores the default action. Whatever holds the signals before a watch exists, probably in OutsideCloseWatch or in some early set-up, still needs a look, and so does the test fixture if it holds them itself.

With that in place, the watch belongs with the event loop only. I emplace it just before run_event_loop, taking the id from state->window_handle, because the window has already moved into the state by then. fail_start then has nothing to reset, and the comment on g_outside_close changes to match. The test replaces the two holding tests with a death test over SIGTERM, SIGINT and SIGHUP. Each child creates and drops a watch, sends itself the signal, then sleeps for 10 s. It must be KilledBySignal with that same signal. I use the threadsafe style because the watch probably runs its own thread.